Writing a large network as SBML or Metatool over an existing file piles up the whole document in memory before any of it reaches the disk. The sorting step of the SBML writer also holds a separate small buffer for every inhibitor list and keeps its ordering data until the end. I want written output to start going to disk while the document is still being made, and the sorting step to use less memory. Whatever file is replaced, including one reached through a symbolic link or one longer than the new document, must end up holding exactly the new document.

Today ecrireEnBlocs builds the blocks of reactions side by side, then writes each to the ofstream in order, reusing a pool of Tampon buffers. Nothing asks the system to push those bytes to disk. When a large file is truncated and rewritten, the dirty pages probably build up until close. The Metatool writer and the reaction list elsewhere have the same pattern. I'll move Tampon, precharger and ecrireEnBlocs into a shared header so every writer uses them. ecrireEnBlocs will take an Ecoulement built from the file name and a flag saying whether the file held content before. The writer reports each chunk it writes, and the Ecoulement probably starts writeback of what is already on disk.

That flag has to be read before the truncation, since afterwards the file is always empty. Ouverture therefore calls contenuARemplacer on its reserve thread just before opening with trunc and exposes the result through remplace(), valid once attendre() has returned. ecritureReseau_mto does the same before creating its ofstream. The SBML header, compartments, species and the opening of listOfReactions are written straight to the stream, so I must report their sizes to the Ecoulement, or its count of written bytes drifts from the real offset. If the opening failed, I leave the optional empty. I still need to confirm that ecrireFichier never runs the writing lambda on a closed stream, because the lambda dereferences the optional.

The memory side concerns absorptionEnParallele. Each distinct list has a vector for its sorted species and another for its ordering, and both stay empty when the sort moves nothing. That is many small allocations. The lists already share flat storage through debuts. So I'll give triees and ordres one uninitialised flat array each, indexed by the same debuts, plus a per-list char deplacees. trierParRang then writes in place and returns whether it moved anything. Places of lists that were never moved stay unwritten. debut() reads triees only when deplacees is set, and garderListesTriees tests deplacees instead of emptiness. listeDansOrdre takes a raw pointer to the ordering and builds the element vector in one go, probably through a constructor of ListeInhibiteurs that I should check. Once garderListesTriees is done, nothing reads the orders, so I reset them while the document is still being written. I need to make sure the element writer only touches triees, never ordres.

While I'm here, grouping positions into cells does not depend on the species ranks, and computing the ranks does not depend on the cells. So I'll pull the cell grouping out into cellulesDesPositions and run it in parallel with especeToId.ordre() and the rank table. absorptionEnParallele then receives the cells and no longer needs the positions. I considered keeping the vector-of-vectors with reserve, but that still allocates once per list. The flat layout matches how especes is already stored.

The main edge case is symbolic links. Truncating and writing through a link must affect the target and keep the link a link. Whatever the Ecoulement does by file name must therefore act on the same file the stream writes to, and not replace the path with a fresh file. A file longer than the new document must not leave trailing bytes. A brand-new file must still work, which is the case where remplace is false.

The test should write a document of several blocks, from about ten thousand reactions, over a 16 MiB file of filler. It should do this once through a symlink and once by name, for both SBML and Metatool. It then checks that the target holds exactly the expected text, that the console output is unchanged, and that the links are still links. The reaction list test should likewise write once to a new file and once over a file twice as long as the list.